When an mbox file ends inside a torn record left by an interrupted run, and that tail cannot be cut off (for example, the file is append-only), the append fails with a generic system-error message. It should instead say plainly that the file ends inside an unfinished record that cannot be cut off, and that nothing was added. Also, if the tail was cut off but the later append fails, the error should still mention the repair, since the notice may never reach the user.

Today `writeRecord` checks the tail of the mbox with `ExamineMboxTail`. If the state is Torn, it calls `file->Truncate(tail.wholeLength)` and then fills `options.notice` with a message about the bytes that were cut off. That truncate sits inside the same try that catches `platform::SystemError` for `Size` and the tail check, so a failed truncate gets whatever generic wording that outer handler gives. The user can't tell that the torn tail is the reason nothing was appended. I'll wrap the truncate in its own try and throw `failure(FileError::Action::Write, ...)` with the reason "It ends inside an unfinished record that cannot be cut off (<system error>); nothing was added to it". That way the file's specific situation stays in the message along with the OS cause. I'm choosing this over rewording the outer catch, because that catch also covers `Size` and the tail examination.

There is a second gap. When the truncate works, the mbox is changed even if the later write fails, and a caller that gets an exception may never read the notice. So I'll build the repair message once into a local `mended`, assign it to the notice as before, and append it in parentheses to the final write-failure reason when it isn't empty. The rollback-failure path stays as it is. A test should run the append against a torn file with the append-only attribute still set, and check that the reason reads exactly "It ends inside an unfinished record that cannot be cut off (Operation not permitted); nothing was added to it". It should also check that the torn record is still there afterward.